The black-box account test drives the real program through the tray on a virtual screen. Its last step, which checks that the account's notes arrive after sign-in, is marked as an expected failure that aborts, because the program did not yet fetch notes from the service. The program now does sync notes, so this step should pass for real. It should confirm that the phone's note is stored and that one more note window appears on the desktop. The tray steps also sometimes fail when a menu click lands too early, and their failure messages give little to go on.

Today accountNotesAppearAfterSignIn verifies that FNoteId was captured. It then wraps the StoreHasNote poll of orvalet.mdb in QEXPECT_FAIL with Abort, so the test records an expected failure and stops there. The comment says the note service sync is built separately. The main window now creates a note sync object at start. That object hands new notes to CreateNoteFromItem, and the store has a download merge. The expected-failure marker has to go and the real checks take its place.

The check should cover two facts, not one. First, the note the phone made for the new account lands in the local store, so StoreHasNote on FNoteId must become true. I give it 15000 ms, since a sign-in followed by a download takes longer than a local write. Second, the note is shown. Polling for a window titled "Pimo Note" is crude, but it matches how the rest of this test sees the program. Checking that at least one such window exists could pass on windows that were already there, so I count them. FNoteWindowsBefore records the count right before the sign-in dialog opens, and the final check expects exactly one more. It starts at -1 and the test verifies it is at least zero, so a run where the earlier slot aborted before taking the count fails clearly rather than comparing against garbage.

Flakiness in the tray steps matters more once the suite depends on the whole chain. TrayMenuEntry plus WaitWindow gives one shot. If the click arrives before the menu is ready, the dialog never opens and the test fails for an unrelated reason. I add OpenFromTray, which tries up to three times. Each attempt clicks the n-th entry and waits up to 15000 ms for the titled window. If no window appears, it sends Escape to close whatever menu is left before trying again. A failed click (TrayMenuEntry returning false) just moves on to the next attempt. Sign Up is entry 3 and Sign In is entry 2, as before.

When Acknowledge("Information") fails, the current message only says there was no answer. That leaves the question of what appeared instead: an error box, a dialog still open, or nothing. VisibleTitles lists the visible windows through xdotool search and getwindowname. It joins the titles with " | ", and the QFAIL messages for sign-up and sign-in now include that list. This turns a bare timeout into something I can act on.

The header comment also changes. It now says the test ends with the account's notes having arrived, alongside config.ini and the download page.

Edge cases to consider: a note window opened by something other than the sync between the count and the check would throw off the +1. Nothing in this flow should open one, but it is worth keeping in mind. The sync might also open a window before the store write is visible, or the reverse. The two QTRY polls run one after the other, and each waits on its own condition, so the order does not matter. Finally, if the download merge ever created duplicates, the exact comparison would catch it. That is one more reason to compare for equality rather than a minimum.